Reading a console line never stops if the line never ends: a stream that sends an endless run of characters with no line break keeps the program reading forever, even though only the first part is kept. Such input is not answering questions. Reading should give up after a bounded amount and report a distinct error instead.

Today read_console keeps at most kLongestAnswer characters of a line and reads and drops the rest until a '\n' or end of file. Memory stays bounded, but time does not. A source that never sends a newline, for example a device streaming NUL bytes, keeps the loop going forever, and reading never returns. The only state the loop tracks is a bool `any`, so it has no idea how far into the line it is.

I'll replace that bool with a character count. It still answers the "last line without a line end" question at end of file (length > 0). Past kLongestConsoleLine characters it returns a new kRunawayLine code, separate from kEndOfFile. Cutting the line and carrying on would hide the fault and leave the rest of the stream half-consumed. The newline is not counted, so a line of exactly the limit still ends normally. The header needs the code and the limit, and its comment should mention the limit. Callers of read_line probably need a look to check they pass this code on. The test should feed one more than the limit of NULs, expect kRunawayLine, and check the kept record is no longer than kLongestAnswer.